Files whose names are not valid UTF-8, or that contain a line feed, CR or TAB, are not handled properly. Folder scans skip them without a word, -0 lists reject them, and their paths split lines in the copied outcomes, in the File column, and in warnings. Every such file should be found, read and searched like any other. Wherever its path is displayed, it should stay on one line with each byte readable.

Today a name that does not decode as UTF-8 gets lost. The folder walk drops it, a -0 list stops with "path N is not valid UTF-8", and saved output writes U+FFFD in its place. A name containing LF, CR or TAB survives, but when it is displayed it breaks its line: in the copied outcomes, in the File column of saved results, and in a warning such as the "You are starting at line 9" message. The cause is that paths go through QString without a lossless mapping from native bytes. I want to keep the exact native path for opening the file and use a separate escaped form for display, so that an 0xE9 byte appears as "\xE9" and a line feed as "\n". That means a shared helper for display, and a native-to-path conversion (pathFromNative), both in platform/paths.h. Escaping the display form everywhere is better than rejecting such names, because rejecting them still leaves the files out of the search.

For the run tests, each odd-name row should cover every read-ahead worker count in kWorkers. For each one, a file holding "one\nneedle\n" should produce "Done." and the rows "one", "needle" and "". A second run that goes by line should start its first message with the escaped name followed by " You are starting at line 9". That pins down both halves: the exact bytes are used for reading, and the escaped form is used in messages. The rows come from addOddNameRows, which the outcome and output tests also share.